The canteen and transport screens export their reports through their own service-layer helpers. Those helpers work out the Documents folder, read table cells and write A4 PDFs, and they duplicate what the shared core code already does. The exports should produce the same PDFs, with the same A4 page, orientation and point-based margins, and the same default save location, through the shared code. This keeps one place to maintain.

Right now the canteen export builds its default file name with ServiceFiles::inDocuments, reads cells through ServiceFiles::cellText brought in with a using-declaration, and writes the PDF with ServicePdf::writeA4, passing Landscape and 12-point margins. The transport screen does the same thing. The shared core already has writeHtmlPdf with a PageSetup, but PageSetup only carries margins in millimetres. I'm generalising it to a margins value plus a marginsUnit that defaults to millimetres, and applyPageSetup hands that unit to setPageMargins. The canteen report's 12,12,12,12 then stays in points rather than quietly turning into 12 mm. That matters more than it might seem, because transport passes TransportDocuments::kReportMarginsPoints, whose name says it is in points.

Next I add documentsFilePath to AppPaths, built from QStandardPaths::DocumentsLocation, and a plain cellText next to trimmedCellText in the master widgets helpers, so the unqualified cellText calls in this file still resolve. That cellText returns an empty string when the cell has no item, so empty cells still read as empty text. Existing PageSetup users that named marginsMm have to be renamed, and I still need to check whether anything else uses ServicePdf or ServiceFiles::inDocuments before dropping them. A test should check that a PageSetup given point margins yields a printer page layout in points, and that the default unit is still millimetres.